The sampler benchmark reports one CPU figure per sample, and it is taken from the whole process. That single number mixes together the sampling work, the UI thread's painting, and the benchmark's own polling loop. A regression in one of these cannot be told apart from a change in another. I want the benchmark to report the sampler's CPU cost per sample and the UI thread's CPU cost per sample as separate counters. The measuring loop's own time should be kept out of both, so the numbers show where the time actually goes.

Right now the benchmark calls getrusage with RUSAGE_SELF before and after the measured window. It adds the user and system seconds and microseconds and divides the difference by the number of read requests to get cpu_us_per_sample. That figure covers every thread in the process. This includes the UI thread started as `ui`, whatever sampler threads the library runs, and the benchmark thread itself, which spins in a loop polling steady_clock and counting paints for kMeasured. The count is therefore inflated by the measuring loop, and painting and sampling are blended into one figure.

I have the std::thread for the UI, so I can ask pthread_getcpuclockid for its CPU clock through native_handle and read it with clock_gettime. The calling thread's own time comes from CLOCK_THREAD_CPUTIME_ID, and the whole process from CLOCK_PROCESS_CPUTIME_ID. I'll wrap the three readings into one snapshot taken at start and end, so they line up. The sampler share is then the process delta minus the UI delta minus the measuring thread's delta. I'm choosing subtraction over measuring the sampler thread directly because the sampler threads belong to the library and I don't hold their handles. Subtraction also counts everything that isn't UI or measurement, including the simulated remote. That remote runs in process inside the library calls, so a comment should say it is part of the sampler figure. Switching to clock_gettime also gives nanosecond resolution in place of getrusage's microsecond fields.

There are some edge cases. Both snapshots have to be taken while the UI thread is still alive, before the Escape key press and ui.join(). The end snapshot has to come before those calls, because after join the native handle is no longer valid. The three clocks in a snapshot are read one after another rather than at the same instant. Any skew between them is tiny next to a measured window of kMeasured, and it lands in the derived sampler figure. If `samples` is zero, the per-sample division gives inf or NaN, just as the old counter did. I'm not changing that here. pthread_getcpuclockid can fail, and I ignore the return value, much as the getrusage result was ignored before. That is acceptable for a benchmark.

The old cpu_us_per_sample counter goes away. In its place come sampler_cpu_us_per_sample and ui_cpu_us_per_sample. The sys/resource.h include is swapped for pthread.h and time.h. Anything that parses the benchmark output by counter name, such as dashboards, comparison scripts or docs, probably needs a look for the rename.

The benchmark doesn't assert anything, so checking it is mostly a matter of reading the output. The two new counters should both be non-negative. The UI figure should track paints_per_s as the UI work changes, while the sampler figure should stay steady when only painting changes. Their sum should come out a little below the old whole-process per-sample number, because the measuring loop's time is now left out.